The splitmix64 finaliser `mix` lives in the batch random-stream header, so code below the batch layer cannot use it without depending on batch. The mixer should be shared from a lower layer, and every game's random stream must stay bit-for-bit the same so seeded runs still reproduce.

Today this header defines a constexpr `mix` (splitmix64's finaliser) inside murkplay::batch, and `random_word` builds each game's per-ply word from it using the seed, the game's index, its episode and its ply. The step is being reworked so the batch hands each game's word to a move chooser instead of drawing moves itself. Other code, probably in the rules layer, wants the same mixer, and it should not reach up into batch for it. So I move `mix` into its own header, "rules/mix.hpp", and include that here, rather than keep a second copy that could drift.

`random_word` calls `mix` unqualified from inside murkplay::batch. The new header has to declare it somewhere that call still finds, or I qualify the call. It must stay constexpr, with the same constants and shifts. I also reword the top comment to say the batch passes the ply's word to the chooser. A test should pin `random_word` outputs for a fixed seed, game, episode and ply to known values, so a changed stream shows up at once.